Several CLI subcommands each keep their own private copy of the same input-reading helper, and two keep separate JSON string escapers that behave differently. I want one shared set of CLI I/O helpers, so reading stdin or files and escaping output behave the same in every command.

In the declaration command, an anonymous-namespace `readInput` does one of two things. With a null path it reads all of `std::cin` with `noskipws`. Otherwise it opens the file in binary mode and returns `nullopt` if that fails. The regex command has an identical copy. The regex command also has its own `json` helper: it converts GB18030 to UTF-8 and escapes `\n`, `\r` and `\t` by name. The library command has a `jsonString` that takes UTF-8 and uses `\uXXXX` for every control byte. Duplicating these invites drift, and the two escapers already disagree on newlines.

I will move `readInput` and a UTF-8 `jsonString` into a shared CLI header and have each command include it. The regex command then calls `jsonString(text::toUtf8(...))` itself. Keeping the helper UTF-8-only avoids tying it to the GB text layer. This file's call sites stay the same, although some standard includes here probably become unused. Tests should cover several things: reading from stdin and from a file, a missing file returning `nullopt`, and the exact escaping of quotes, backslashes and control characters. Regex output for tabs or newlines may change, so I need to check that.